When the show builder imports a JPEG, it only checks that the stream decodes. It does not check that the decoded picture has the size the frame header gives, and the tools build has no strict check of its own that skips holding the pixels. The builder should reject any JPEG that fails to decode whole, strictly, at its header's size, and say why.

Today CheckJpeg reads the frame size with GetJpegFrameSize. It then calls DecodeJpegPicture into a GlobalBlockGuard and throws an ImportError if that fails. The width and height it found are never checked against the decoded picture. I want one check that each build does its own way. The player build goes through WIC into a DIB, as the player does, and it also compares the frame size. The tools build goes through libvips. There I open the buffer with Strict() and sequential access, compare image.width() and image.height() against what the caller expects, and call avg() so every pixel streams through without the whole photograph being held. In both builds a failure leaves JpegDecodeProblem() to give the reason.

In the libvips version, jpegProblem is set to a generic "does not decode" message before anything is tried. It stays that way on a size mismatch, is replaced by the VError's words on an exception, and is cleared on success. CheckJpegStream must be a public function, so I close the anonymous namespace around it and reopen it afterwards. The header comment for JpegDecodeProblem should say it now also covers checked streams. Tests should cover a truncated JPEG, a mismatched size, and a valid stream that passes with an empty problem message.